The adapter that routes xboard commands onto the command queue's worker is defined privately inside this file, so no other part of the program can reuse it. It should be shareable so other front ends can post commands to the queued worker the same way.

Right now this file defines QueueSink in an anonymous namespace. It is a thin CommandSink wrapper owning a CommandQueue, and it forwards post, postWaiting, waitForRoom and waitUntilIdle to the queue. Because it is file-local, any other code that wants to feed a CommandInterpreter through the queue's worker would have to copy it. The clean fix is to move the class into its own header, main/queue_sink.h, and include that here in place of main/command_queue.h, which this file then no longer needs directly.

I could instead put the class in command_queue.h. But that would tie the queue to the CommandSink interface, and a separate header keeps those concerns apart. The class body should move unchanged. Whatever uses QueueSink further down this file has to keep compiling, and the new header probably needs its own includes for CommandSink and CommandQueue. A test should check that a QueueSink forwards commands to its target interpreter and that waitUntilIdle returns only after queued work has finished.